The engine currently ignores the plugin's audio input entirely: it renders only into cleared output buffers, so incoming audio can never drive the voice. We want the host's input signal, mixed to mono and shaped by the input parameters, to drive the voice when enabled.

Right now the engine's renderBlock takes only the left and right output pointers, the sample count and the transport state. Nothing from the host's input reaches it. The processor's buffer holds both input and output channels, and those channels get cleared before rendering, so the input is gone by the time the engine runs. I'll give the engine an input-path member that owns the mixing, sized in prepare alongside everything else. I'm dropping noexcept from prepare because sizing that scratch buffer probably allocates.

In processBlock I mix the input first, before the channels are cleared, and clamp the count to min(n, preparedSamples). renderBlock then takes a const mono pointer that is null when the input shouldn't drive the voice. A null pointer expresses "no input" without a separate flag. Tests should check that a null input renders exactly as before, that a mono or missing input channel is handled, and that mixing reads the input before the clear.